The cue surface does two jobs at once. It manages its window, and it also follows the screen picture through its whole course: taking it on a worker, holding the cue at level 0 while it waits, giving it up when it is late, fading it in when it arrives late, and dropping it when the cue ends or is replaced. That state is spread across many fields and callbacks, so it is hard to reason about and cannot be tested without a real window. The picture's course should be followed in one place that can be tested on its own, and the cue should behave the same on screen.

Right now GtkCueSurface holds the picture's state in many fields: pictureState_, picture_, take_, filtered_, backdrop_, backdropLayers_, pictureTicket_, heldSince_, fadeDelay_, lateSince_, pictureShare_ and startsFromRest_. These are changed from show, choosePicture, animate, onTick, hide, onMonitorsChanged and the onBackdropMade callback. The worker code in BackdropWork and makeBackdropOnWorker also lives in this file. Whether a cue is held, how far its fade is delayed and how much of the picture is blended in all come from how these fields interact. None of it can be exercised without GTK widgets.

I want to move that whole course into a CuePicture object, with BackdropWork and the worker function moved with it. The surface will then tell it only what it knows. In show it passes, through ask, the wanted key (or none when the way is not pictureBeneathLayers or there is no filter), the layers key, the scale, whether nothing was on screen, and whether the cue rises from rest. In animate it calls begin(). On each tick it calls frame(), and on hide or a monitor change it calls drop(). It reads back holding(), fadeDelay(), share() and backdrop() where it used to read heldSince_, fadeDelay_, pictureShare_ and the ready backdrop. I considered moving only the worker code and keeping the state in the surface, but the tangled part is the state machine, not the thread.

A callback passed to CuePicture's constructor replaces the redraw at the end of onBackdropMade. It remakes the renderer and queues a draw, but only while scene_ is set, since a backdrop can arrive after hide. Because that lambda captures this, and the initializer reads pictures_.taker and pictures_.wait, picture_ has to be declared after pictures_ in the header. I need to check that. CuePicture's destructor gives up any take and cancels its own cancellable, so a worker that is still running after the surface goes is stopped where it can be. Its result is then discarded.

One fix belongs with this move. When the wait runs out while the worker is just beginning to take the picture, the old startFadeWhenDue simply returned and tried again on the next tick. CuePictureTake::fadeStart now loops: it gives up outright unless the stage is waiting, and if giveUpUnlessBegun fails, it asks again at the stage the take has reached. That makes it the single place where a late picture is given up.

There is also an edge in keepEarlier while a picture is still coming. A cue that takes over from one on screen must not be held, so its phase becomes late and the picture fades in when it arrives. A cue rising from rest keeps the earlier cue's wait if it was already held, and otherwise returns to asked. Previously startsFromRest_ and heldSince_ in animate did this implicitly. The surface's own uses shrink to match: currentLevel and onTick use holding() and fadeDelay(), onTick redraws only when frame() reports that the picture moved, and hide no longer resets fade fields itself.

Tests should use a fake clock and a fake ScreenPicture. They should pin down these cases: a cue from rest is held at level 0 until its picture is ready, and its fade is delayed by exactly that wait. A picture that is late lets the fade start with layers alone and then ramps share() up to 1. A worker caught just as it begins is waited for rather than abandoned. A replacement cue that keeps an earlier picture gets a backdrop with its own layers. drop() and destruction during a take discard the result without calling back.